The multitone dialog freezes while it makes a period. "Проверить" and "Старт" compute the plan on the spot, and a long transform takes seconds: about 2 s at 65536 points and 20 s at 1048576. The window stops repainting, and the only sign of life is a wait cursor. The plan should be made away from the window. "Расчёт…" should show meanwhile, and the result should arrive when it is ready. "Старт" should start the multitone and keep its settings even if the dialog closes in between. "Стоп" should also stop a multitone that is still being made.

Today `Check` and `Start` both go through `Plan`. It reads the fields, puts "Расчёт…" in the summary, forces a `repaint`, and sets a wait override cursor. It then calls `instrument_.MakeMultitonePlan` synchronously and shows the summary or the refusal sentence. `Start` then calls `SelectMultitone(*choice, &plan)`, starts the instrument if it is idle, and saves the settings. The whole event loop is blocked for the duration of the transform, which is the problem.

The instrument can now take the making off the caller's hands. `CheckMultitone` and `SelectMultitone` accept a callback that receives the plan once it is made, and the state carries `makingMultitone`. I split the dialog's work accordingly. `Read` parses the fields, shows refusals or "Расчёт…", and hands out a request number. `Show` displays a returned plan only if its request is still the awaited one. Tagging each request with a counter lets a second "Проверить" supersede the first, so a slow, stale plan can't overwrite the newer summary. `Busy()` exposes whether the dialog still waits. The wait cursor and the forced repaint go, and with them the `QApplication` include.

The callbacks can outlive the dialog because it is not modal and Escape closes it. They capture a `QPointer` to the dialog and only call `Show` if it still exists. For `Start`, the part that matters happens regardless of the dialog: start the instrument if it isn't running and save the choice with `panel_settings::SaveMultitone`. That is why the callback captures the instrument by reference and the choice by value rather than reaching through the dialog. If `SelectMultitone` refuses outright while the dialog is marked busy, I clear the waiting state and show "Мультитон не выбран" as before.

The awkward case is a request the instrument gives up, through "Стоп" or another signal chosen meanwhile. A given-up job probably never calls back, so "Расчёт…" would hang forever. I considered adding a notification to the instrument for this, but a light watch inside the dialog is enough. A 100 ms timer runs while a started request is pending. A plan that comes back is shown in the same event-loop turn in which the making ends. So if `makingMultitone` is false on a tick and the dialog still awaits the watched request, the request was given up, and the dialog clears the summary and stops waiting. If a newer request has replaced the watched one, the timer just stops without touching the display. The stop button must also act while `makingMultitone` is set, not only once `multitone.chosen` holds.

Elsewhere, the signal menu should treat a multitone being made as chosen. `ChooseMultitone` can no longer test the return value to fall back to defaults. It falls back inside the callback, once the kept settings turn out not to play. The header comment and declarations change to match: `Check` returns void, and `Read`, `Show`, `Busy`, and the counters are new.

Tests that used `Check`'s returned choice have to move to observing the summary, the refusals, and `Busy()` after the plan is handed back, probably with held jobs finished on demand. They should pin down several behaviours. "Расчёт…" shows while busy. An older plan finishing after a newer request changes nothing. Closing the dialog before the plan returns still starts the multitone and saves it. An unplayable plan shows the refusal sentence for the right FFT length. "Стоп" during making stops it, and the dialog then drops "Расчёт…" within a timer tick.